Dynamic bodies that are at rest when a keyframe export starts are sometimes written with the wrong rotation. Today the initial rotation is added back only for text layers. A text layer whose outlines come from its masks is already turned, so it ends up turned twice. The exported layer should be drawn exactly where it was at the first frame. This has to hold for every kind of layer (solid, shape, text, with or without masks), under turned or evenly scaled parents, and mirrored or not. The test helpers also need to accept body name lists built at run time.

Right now bodySettings and storeBodySettings take a std::initializer_list<const char*> for body names. That works for a few fixed names. It does not work for a test that builds dozens of layers in loops and collects their names, such as "Body 3" onward, as it goes. I'll switch both helpers to a const QList<QByteArray>&. The loop then appends each QByteArray name directly. The first snapshot uses names.value(0) in place of dereferencing begin(), so an empty list yields an empty name rather than undefined behaviour. Existing callers that pass brace lists of string literals should probably still convert to QList<QByteArray>, but that needs a check.

The real fault is in writeLayer. It adds initialRotation only when objectType is AEGP_ObjectType_TEXT. The rule that actually matters is whether the outlines were read unturned. Glyphs are read unturned; masks are not, even on a text layer, and neither are vectors or the layer's box. So ExportBody gets a rotationIsRelative flag, which exportBodies copies from the simulation record. writeLayer then adds the offset only when that flag is set. Whichever code reads the outlines has to set the record's flag, so that needs checking.

The test should cover each source of outlines: solid, shape and text, each with and without masks. Each runs with no parent, a parent turned by 20 degrees, and a parent scaled to 70% and turned by -35 degrees, with both plain and mirrored scale. It should check that three position keys are written for frames 0–2 and that each written layer draws the same as the original at time 0.